When a save fails because another user changed the record meanwhile, the data-input view shows the "being updated by another user" message and cancels the edit. If the other user actually deleted the record, the view stays on the deleted row. The record counter then stays wrong, and any read fails again. The view should re-read the table and stand where the deleted record was, with a correct counter.

In handleActionError, DB_E_CONCURRENCYVIOLATION shows the MsgBox and runs cancelChange through recover. That works when the other user changed fields, because the record still exists and the view shows their values. When the row was deleted, the recordset's current position points at nothing. Reading a field raises NoCurrentRecord, and the counter still counts the old total. I add a second recover step after the cancel. It probes the current record by reading Fields(0).Value(). If that read succeeds, or the recordset is closed or at Bof/Eof, it does nothing. If it raises NoCurrentRecord, I note AbsolutePosition, Requery, and Move to min(at, count) − 1 when count and position are both above 1. This keeps the user near where they were, and deleting the last row lands on the new last one. Any other error is rethrown so it is not hidden. I probe instead of always requerying so an ordinary conflict keeps the current view.

The test gets two new columns: the field value shown afterwards and the counter text. An update conflict should leave the view on "Theirs" or "ANN" with "Record: 1 of 2". A delete should land on "Bob" with "Record: 1 of 1".